The integration tests, including the throughput and latency stage that drives two peer processes through a relay, wait on hard-coded copies of the client's user-facing messages. Examples are the "Connecting to 127.0.0.1:" prefix, the "[TYPING_SIGNAL:bob]" marker, "[SYSTEM]: Encrypted session established with …" and "[SYSTEM]: File received and saved as Downloads/…". If anyone rewords one of these messages, the tests fail or hang until they time out, and the cause is hard to spot. The tests should match against the same message definitions the client prints, so that wording stays in one place and tests follow it automatically.

Right now the Stage in this file matches peer output against literal strings. Its constructor waits for "Connecting to 127.0.0.1:" on both peers. It then loops up to 50 times, sending "/typing alice" and waiting 200 ms each for "[TYPING_SIGNAL:bob]". After that it waits for "[SYSTEM]: Encrypted session established with alice". The transfer helpers build "[SYSTEM]: File received and saved as Downloads/" plus the file name, once in the one-way transfer, once per direction in the two-way case and once more as the `saved` line in chat_latencies_during_upload. Every one of these repeats text that the relay, store and transfer code already produce. A change of wording there would leave these waits timing out rather than failing with a clear message.

I'll replace each literal with the shared text builders from relay/texts.h, store/texts.h and transfer/texts.h. Those are texts::relay::connecting_to_host, texts::store::typing_marker, texts::relay::session_established and texts::transfer::saved_as. The shared fixture helpers and the other relay tests switch to the same functions in this round, so this file should do likewise and not keep its own copies. I could instead define local constants at the top of the file, but that just moves the duplication.

Two details need care. First, the connecting wait is a prefix match: the real line goes on with a port after the host. So connecting_to_host("127.0.0.1") has to return exactly the text before the port, including the trailing colon. It must not return a whole line, or wait_for_prefix never matches. I still need to check that this is how the builder is defined. Second, saved_as takes the full relative path. I'll pass "Downloads/" + name so the builder only adds the "[SYSTEM]: File received and saved as " part. The filesystem::remove calls still build their own paths from alice.folder, and that is fine because they are paths on disk, not expected output. The 60000 ms and 200 ms timeouts and the 50-try loop stay as they are.

The test for this is the existing behaviour. The stage should still reach ready, and every transfer and latency measurement should still see its saved line rather than returning -1. If a builder produces even a slightly different string, for example a missing colon or a missing "Downloads/", the stage would silently never become ready. So I'll make sure that a stage that isn't ready is reported loudly rather than skipped.